The LZH encoder needs the whole input in memory as one array before it starts, and the match finder keeps positions as 32-bit values. Large files therefore cost as much memory as they are big, and the positions can outgrow 32 bits. The encoder should read its input through a source into a bounded buffer. The matches it finds should be exactly the ones it would find with the whole input in memory.

Today the match finder is built over a fixed pointer and size. It records position-plus-one in head_, prev_, head3_ and head4_ as uint32_t and relies only on checking candidates against the real bytes. If the encoder is to read into a buffer of two slides plus a window and drop the oldest slide once pos is a slide and a window in, the finder has to follow. It needs a way to learn that the data grew, and a way to learn that the data moved down. When it moves, every stored entry drops by `by`, entries at or below `by` become 0 (none), and next_ moves with them. Since the shift is a multiple of the window, each position keeps its chain slot and nothing that is still in reach is lost. Rebuilding the chains after each move would cost far more.

The test I want runs a reference finder over an untouched copy and a second finder over a buffer. It feeds both up to a cut that is more than a window past the shift (2 << 12 with 12 dict bits). Then it copies the buffer down, slides the second finder and extends it to the new size. From there every Find must give the same length and distance, at pos and at pos minus the shift. The test also requires that more than a thousand real matches turn up, so an empty comparison cannot pass.